The rows of an open notebook cannot be dragged anywhere, and nothing can be dropped into a notebook. Users who want to copy commands from one notebook into another, or put text from outside into a notebook at a chosen spot, have to retype it or paste row by row. Rows should be draggable as a copy while the notebook is being viewed, not while it is being edited. Drops should be accepted between rows, or after the last row, in both modes. This makes gathering and rearranging commands across notebooks practical.

Today NotebookRowsModel is a read-only list model. It mirrors the editor's rows and reloads on rowsChanged. It provides rowCount and data only, so its items have the default flags and the list view can neither start a drag nor take a drop. The view is being switched to DragDrop mode with copy as the default action. The model must therefore declare what it offers and what it accepts. I am adding a NotebookRowDrops member, constructed from the editor, to hold the payload encoding and the insertion logic. The model stays a thin Qt adapter, and the empty-state drop target in the editor view can reach the same object through drops().

In flags, valid indexes get ItemIsDragEnabled only when editor_.isEditing() is false, because in edit mode the rows are input fields. Only the invalid root index gets ItemIsDropEnabled. That way Qt offers drops between rows and never onto one, which would otherwise suggest merging. For the same reason canDropMimeData requires an invalid parent. In dropMimeData a row of -1 means the drop landed on empty space below the rows, so it becomes rowCount() and the items are appended. Acceptance also depends on drops_.acceptsDrops() and on offersNotebookDropItems for the data, the same check the notebooks list and the empty state use.

I allow only Qt::CopyAction for both drag and drop. With a move, Qt would call removeRows on the source after the drop. Reordering within the list is handled by the insertion logic itself, so a move would delete rows twice or delete the wrong ones. In mimeData the view passes indexes in the order they were selected, so I collect them into a std::set to get display order and drop duplicates. I also skip positions that rowAt cannot resolve. It returns nullptr when nothing is left or when editing, and it releases ownership of the payload to the view.

Tests should check these points. Flags are drag-enabled only while viewing. Drops onto a valid index are refused. Any non-copy action is refused. A drop with row -1 appends. A payload built from indexes selected out of order comes back in display order. mimeData returns nullptr while editing.